Switching language at runtime undoes the program's state. Buttons that became enabled after a chip or read, such as blank check and program, turn disabled again. Hidden controls are reset, and the fill box goes back to "FF". Captions that code sets are overwritten with their default form text: the firmware version in the status bar, the rolling-code button and the read button. Language switching should change texts only.

A second problem: the ROM, EEPROM and boot-loader views accept typed bytes while the Edit menu is unreachable. Since "确认键入" lives in that menu, those bytes are shown but never programmed. The views should refuse typing then, but still allow caret movement, selection and copying.

Right now retranslate() does two jobs. It sets every text of the window, and it also sets the form's initial states. It disables EDIT1 and its menu action, hides ToolButton3 and ToolButton4, disables btnBlkChk and btnProgram, fills Edit3 with "FF" and hides it, and hides and disables Button2. That is harmless in the constructor. But retranslate() is also what a language switch calls. So every switch disables buttons the chip logic had enabled and resets the fill box. It also writes the form captions back over btnVerify, btnRead and panels_[0], even though code changes those later to show the rolling-code state and the firmware version.

I'll split the two jobs. A new applyFormStates() runs once in the constructor, before retranslate(), and holds all the enabled, visible and content states. retranslate() then only sets texts. I considered keeping the states in retranslate() behind a first-call flag, or saving and restoring states around a language switch. Both keep two concerns tangled and are easy to get wrong when a new control is added. Giving each job its own function is simpler to read.

The captions are harder, because the text itself is both a translation and a state. For the three captions that code also writes, I'll route the text through a small template, setFormText. It remembers, per control, the last form text it applied, in a QHash keyed by QObject. On a later call it sets the new translation only if the control still shows that remembered text. If the text differs, code has replaced it, so it stays. The first call has no entry and always sets the text. One edge case: if code happens to set exactly the old form text, a switch will translate it. That seems acceptable, since it is the form caption anyway. All other texts keep plain setText.

For the views, EDIT1 holds "确认键入", which is the only path from typed bytes into the program image. So the views should be read-only exactly while EDIT1's menu action is disabled. Instead of hard-coding read-only, I'll connect to the action's enabledChanged signal and apply the result to HexEditor1, HexEdit1 and HexEdit2 through HexViewBase::setReadOnly. I'll also call the lambda once right away. The views then follow the menu if it is ever enabled. The three views have different concrete types, so the list needs explicit casts to HexViewBase. Disabling the widgets outright was the obvious shortcut, but that would kill the caret, the selection and copying. The read-only flag has to survive content replacement, so whatever road loads a view keeps it read-only. The view header also needs selection (anchor plus caret, Shift with cursor keys, mouse drag, select-all) and copy() to the clipboard. The main window header gets the three new private members and a note on retranslate().

Tests should cover each road that fills the views: start-up, opening files, a read, a chip change and a language switch. On each one, typed digits, a paste and Delete must change neither what a view shows nor the images, while the caret moves and a selection can still be made and copied. For the language switch, I also want a check that enabled buttons stay enabled, Edit3 keeps its content, and a firmware version or rolling-code caption set by code survives.